The simulator command-line tool can play games, pick best choices, lay off cards and run matches, but it cannot show what the game's calendar knows about a given day. Add a `calendar` command that takes a `--date` in YYYY-MM-DD form and an optional `--language`. It should print the Western and Orthodox Easter dates of that year and any holidays falling on the date, in the chosen language. This lets people check the calendar logic from the shell. A malformed or impossible date, an unknown language, or a missing date should be rejected as a usage error. The usage line should list the new command.

Today the tool's dispatcher knows play, best, layoff and match. An empty command line prints "tavlira-sim: usage: tavlira-sim play|best|layoff|match [options]". The calendar logic, meaning the Easter computations and the holiday names the menu's calendar pictures rely on, has no command-line entry point. I want a CalendarCommand in its own header, alongside the existing commands. It keeps the same shape as LayOffCommand, so the test helper RunCommand can drive it with an argument vector and compare the text output. The output follows the existing key=value style with one line per fact: western.easter, orthodox.easter, then one holiday= line per holiday on the date.

The tests have to pin down a few cases. For 2025 both Easters fall on 2025-04-20, which checks that the two computations agree in a year where they coincide. 2025-05-09 in Russian yields the Victory Day entry with its anniversary and kind annotations. 2100-01-02 with no language has no holidays, so only the two Easter lines appear. In 2100 the dates diverge, western 2100-03-28 and orthodox 2100-05-02. That is a century year where the Julian-to-Gregorian offset shifts, so it is a good guard for the Orthodox conversion.

The error cases all throw UsageError rather than printing anything. 2025-02-29 is well-formed but not a real day, because 2025 is not a leap year. "09.05.2025" has the wrong format. An unknown language code "xx" is refused. A `--language` without any `--date` is refused too, because the date is required. The usage string in the command-line test also has to gain "calendar" so the status-2 message stays accurate. The dispatcher probably needs the new name registered as well, which I still need to check.